Two waits retry a contended lock with the same hand-written nap: start at 20 µs, double each time, stop at 1 ms. One is holding off segment replacers, the other is adopting a buffer after fork. The copies can drift apart. The waits should share one backoff with identical timing, so a later tuning change reaches both.

holdOffReplacers loops on ofdLockShared for the replace lock byte. It gives up on errors other than EAGAIN or EACCES, and also once monotonicNs() passes the deadline. Between tries it builds a timespec from nap_ns and calls nanosleep, then doubles nap_ns with std::min, capping it at 1000000L. NmlBuffer::adopt has the same three lines. I'll move that into a small Backoff class in nml/spin.hh, next to cpuRelax and spinTryLock, since it belongs to the same "wait for a short holder" theme. Both callers keep their own deadline checks, because only they know the bound. Backoff only naps.

The class needs to include <time.h>. This file's include of it was there only for the nap, so it goes. The file still calls std::min nowhere else in these lines, but <algorithm> may serve other code here, so it stays. adopt's file drops <algorithm> (presumably its only use). A test should check the sequence 20 µs, 40 µs, … up to 1 ms, and that the wait stays clamped at 1 ms after that, with no overflow.